When a termination renumbers a pending series by renaming it on the share, and the share carries out the rename but reports it as failed, the series must still be found at its new name. Otherwise the next start would lose or wrongly reopen it.

The PendingRecovery case list already covers shares that drop or misanswer calls. I am adding the case where the renumbering rename is actually done but answered with an error. Using FileCallAnswer, I make every "rename" whose path is the encoded Pending(1) return -EIO, and everything else succeed. Then I require Terminate(1) to still succeed. After that I clear the hook and change Protocols[1] to a protocol with a different Operator. This stands for what now sits at the new name. KeepPendingSeries(1) must succeed, and NextStart() must give EmptyProtocol followed by the changed protocol.

This pins down that recovery trusts what is really at the destination over the error code the share reported. Whether Terminate and the recovery path already do that still needs a look. If they do not, I will need to change them so that a failed rename is checked against the target before it is treated as not done.